The real-media call tests still check for one shared playback clock, through a "playing" flag and a clock reading. Playback is now one per speaker, so those checks are out of date. The tests also end without waiting for the GStreamer pipelines to finish tearing down, which can leave work running after the test. Nothing checks that junk from a call member is handled by the real decoder path without crashing or playing it. Wanted: the tests count live playbacks instead, wait for teardown to finish, and include a test that sends a peer's garbage audio through the real pipelines.

Right now the RealMedia test checks `playing_audio` and a positive `playback_clock_ms` on the listener while the call runs. After leaving, it checks that `playing_audio` is false for both members. It also includes `calls/opus_packet.h`, but the Opus packet helper is now under `media/`, and the test uses nothing from it. The session no longer uses one shared playback clock. Each speaker gets a playback of their own, because two speakers sharing one clock made it run faster than real time. So the stat to check is `audio_playbacks`. That should be 1 while b hears only a, and 0 for both members after leaving.

Teardown is the second issue. Pipelines reach the null state through asynchronous state jobs owned by the GStreamer call audio. If the test returns while those jobs are still running, they can outlive the harness and fail or hang later tests. I'll get each member's jobs handle before joining, through `dynamic_cast<GstAudioMedia&>(m.audio()).call_audio().state_jobs()`. Then at the end I'll clear `h.members()` and expect `wait_idle(10s)` to succeed. The handle has to be taken early because the media objects go away with the members. It is used through `->` after that, so it is probably shared ownership that stays valid. A sleep would be flaky. Adding the jobs to the `AudioMedia` interface would make every media type carry a GStreamer detail just for tests. The cast keeps that detail inside the test, which only runs when `make_gstreamer_audio()` is available.

The new test sends hostile input through the real decoder side. Member a is muted before joining, so its own capture sends nothing and only my payloads reach b. I wait until b sees exactly one connected peer, then send 200 payloads through `send_media` as Microphone. Each payload has a pseudo-random length below 300 bytes and random contents, from a fixed-seed LCG so every run is the same. For every fourth payload, when it is non-empty, I set the first byte to 0xf8, which the test treats as a one-frame 20 ms packet, so it gets past framing checks and reaches the decoder. I call `h.frame()` every 20 sends so arrivals get drained during the burst, not all at the end.

There are edge cases. A payload can have length zero, which is why the override skips empty ones. Empty, malformed and refused audio all map to `DiscardReason::BadAudio` in the session, so they should be counted under "bad_audio". A random first byte can also happen to look like a valid packet. So I can't claim that exactly the framed ones are played, and I bound the played count instead of matching it. Sending 200 packets at once is far more than a second of audio, so some valid packets will be refused as backlog, and the played count can be well below the number framed.

So the test checks these things. All 200 arrivals are counted as received. Some are counted under "bad_audio". Played plus discarded for the peer equals 200, so every packet is counted once. At least one packet is played, and no more than 200 minus the bad-audio count. At least one packet was framed. Finally, `audio_buffers_decoded` becomes non-zero within five seconds, which shows the decoder keeps producing output after the noise and does not stall.

Nothing else in this file has to change. The stats fields, the per-speaker playbacks, `state_jobs()` with `wait_idle`, and the discard mapping all come from the session and media code. I still need to confirm that `peers[0].audio_packets_played`, `audio_buffers_decoded` and the "bad_audio" key exist as named in the stats struct, and that `discarded_by.at` won't throw for a key that was never set.